When a paired device pushes many stock events, the desktop applies them one at a time. Each one takes its own stock operation, its own note and its own write per product. A large push therefore becomes slow and writes the same product many times. A kill partway through also leaves the batch half applied.

Each run of stock events in a batch should be applied as one operation, in order. Per-event refusal must behave exactly as it does now. A kill should leave all of the run applied or none of it. The records a sync writes should also take no more memory than the same records after a restart.

Today applyRemoteLedgerEvent takes the stock turn and reads the event's eventId, userUid, companyId, productId and change. It checks the event and stores it under "remote_" plus the id. The sync merge calls it once per eligible event, and it calls _keepRefused or _forgetRefused in between. So a product touched by fifty events gets fifty writes and fifty notes. I'll declare a batch entry point in the header, applyRemoteLedgerEvents. It returns one RemoteEventOutcome per event: an applied flag and an exception_ptr refusal. It takes the stock turn once and checks each event against the stock that the earlier events leave. It then writes every moved product once, with its final stock, together with the applied events, under one note. The single-event call becomes a thin wrapper that passes a one-element vector and rethrows the refusal, so every refusal message stays the same.

I carry refusals as exception_ptr rather than as a reason string so the wrapper behaves exactly as before. A refused event refuses only itself. A failing write fails the whole call. The merge has to flush runs in order, because an id kept as history can later come down the stock path. I'll add a SharedTexts member to StockService, and the merge gets one too, so written records take the store reader's form. Tests should pin down several things. Chained events on one product must be checked against the running stock. A duplicate within one batch must be taken as already stored. A refusal in the middle must leave its neighbours applied. There must be one write per product, and a simulated kill must leave all or none.